When Sonarel quits, or closes its MIDI output port, while notes are still held (for example partway through a note's countdown), those notes are never released. An external instrument on the other end of the cable then keeps sounding them indefinitely. Closing the output should end every note that is still sounding, and only those notes.

Right now PortService::close looks up the open port, calls closePort and drops it. sendShortMsg forwards every message and keeps no record of it. So when a note-on has gone out and its note-off has not, the port closes with no release sent. The instrument keeps droning, because it only stops a note when it hears that note's note-off. I plan to track the struck notes per OpenPort, one bit per channel and note in a bitset of 16*128. A note-on with nonzero velocity sets the bit. A note-off, or a note-on with velocity 0, clears it. All Sound Off (120) and All Notes Off (123) clear the whole channel. I only record a message after the send has succeeded. On close, I send a note-off for each bit still set, then close the port.

I prefer this to blasting All Notes Off on all 16 channels. That would put traffic on the cable that the program never asked for, and some instruments ignore that controller anyway. The test opens a real JACK port and sends three note-ons. It ends one note with a note-off and one with a velocity-0 note-on, and expects five messages to arrive. After close it must receive exactly one message, 0x81 64 0, and no duplicate offs for the notes that were already ended.